When the place-answering check looks at a folder, it lists that folder, and the listing moves the folder's access time. A folder's age is read from its access time, so every check makes an old folder look freshly used. The check should leave the folder's access time exactly as it found it.

In Taker, once a place is found to be a folder and is being asked about, the code opens it with openat on "." using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then reads one buffer of entries with getdents64. Reading the entries is what updates the folder's atime. The folder's age comes from that atime, so a look that only confirms the place answers ends up resetting its age. I plan to open the folder through open_dir_at with a flag that asks it to keep the access time, and to add a comment saying why. I still need to check how open_dir_at does this, probably with O_NOATIME, and what it does when that flag is refused, for example on a folder the process does not own. If it falls back, the fallback should still return a usable descriptor.

The test creates an "old" folder with an "inner" subfolder, so the listing has something beyond "." and "..". It backdates the folder's times by ten days with utimensat. It then runs both place_answers and places_answer on it and checks that each still reports true. Last, it stats the folder and expects st_atim.tv_sec to equal the backdated second exactly.